Two stems are refused whenever their WAV headers differ in length, even when each stem's chunks can be read normally and its own samples located. That blocks ordinary files carrying, say, a LIST chunk. Such stems should be accepted. The refusal should stay only where a stem's samples were found by the byte scan.

Today a single header length is skipped at the start of every input, so a stem with a LIST chunk, whose samples begin 78 bytes in, can't be mixed with a plain 44-byte stem. It is refused with the "has 44100 Hz, 16 bits, a 78-byte header" message. That is only needed when we don't truly know where a stem's samples begin. Once each input carries its own header offset, found by walking its own chunks, differing lengths are harmless. The request's header length should then apply only to inputs whose samples were not found that way.

This refusal test case therefore has to change. A plain LIST stem is now accepted, so the second stem must force the byte-scan path. I overwrite the LIST chunk's size bytes (offsets 40 to 43) with a huge value that runs past the end of the file. The chunk walk fails there, and the samples, 78 bytes in, are found only by the scan. The case is renamed ScannedHeaderLengthsDiffer, and the expected message is unchanged. Elsewhere, tests should check that walked stems of either order (44 then 78, 78 then 44) are accepted and produce the same output as two plain stems.